The short DOS aliases given to host names that are not valid 8.3 names follow the "first six characters, tilde, counter" pattern, as in LONGFI~1.TXT or HIDDEN~1. A counter like that depends on which other names in the directory compete for the same stem. An alias can therefore shift when siblings appear or vanish, or when a different host is used. Callers save DOS paths and read them back in a later run, possibly on another machine. Each alias should be fixed for good, and depend only on the long name it stands for.

Today every long, dotted or otherwise invalid host name gets an alias of the form stem plus "~1". The test expectations in this search suite reflect that: "long file name.txt" is LONGFI~1.TXT, ".hidden" is HIDDEN~1, ".cache" is CACHE~1 and the "to inner" symlink is TOINNE~1. The "~1" only stays "~1" while nothing else in the directory shares the stem. The lowercase readme.txt next to README.TXT in the files tests already shows the weakness, because it comes out as README~1.TXT. Which entry gets which number is a matter of what else is present, so an alias that a caller wrote into a saved path can point somewhere else, or nowhere, on the next run.

The aim is for the alias to be a pure function of the host name. I am going with a short three-character stem from the name, a tilde, and a four-character tail computed from the whole host name, giving forms like LON~8PMC.TXT and HID~EV8F. A shorter stem leaves room for a tail wide enough that collisions are rare, and the extension still carries over, truncated as before. I considered keeping the six-character stem and only making the counter deterministic, for example by sorting siblings. That still ties a name to its neighbours, so it does not give the property I need. Because the tail is computed from the full name and not the stem alone, ".hidden.cfg" and ".hidden.bak" get different tails while sharing the HID stem. The same ".hidden" in different directories always yields HID~EV8F, and that is intended.

Edge cases follow from this. Lookups must still be case-insensitive, so lon~8pmc.txt has to resolve exactly as LON~8PMC.TXT does, and the same goes for lon~j570 in a path. A mask that names an alias directly, such as "LON~8PMC.TXT" with attribute 0x00, must still find it. Wildcards like "*.TXT" and "*" must pick up the new aliases the same way they picked up the old ones. Ordering in results matters to several cases here. CAC~ and HID~ still sort ahead of INNER, and LON~ still sorts after LOCKED.TXT, so the expected sequences keep their shape with only the names swapped. Hash tails can in principle collide within a directory, and how the table resolves that still needs a look. The alias tests in the short-name suite are probably the place to pin it.

Beyond this file, every test that hardcodes an alias has to move to the new spellings. That includes the listing tests, the file-open, delete and resolve tests, and the short-alias unit tests, where the expectations for names alone and among siblings get rewritten. One of those cases seems to need a different input once a name's alias no longer depends on what sits beside it.

In this suite the change is mechanical. The namesOnDrive aliases, the attribute and size record for the hidden file, the expected listings across searches that survive drive and directory changes, the file-exists table, and the kept-search directory list all switch to the new names. Everything else stays as it is, including the attribute filters, the dots-first ordering and which entries are Linux-only.

The tests should pin down the exact alias strings, not just their shape, because the whole point is that they never change. They should also confirm that searches, existence checks and kept searches return those exact strings and accept them back as input.